The general parameters of the radio unit (DTMF delay, minimum volume, serial number, user description, IP/subnet/gateway, features, internal radio, railroad) are each described separately in several places. The frame builder, the answer parser, the emulated unit and the apply-to-UI code each keep their own switch on command index or wire code, sub-code and byte layout. Adding or changing a parameter means editing all of them in step, and they can drift apart unnoticed. I want one description of every general parameter that all of these sides follow, so they stay consistent and a new parameter is a single edit. The bytes on the wire must not change.

Today this file decides the wire shape of general parameters by command index. `parameterCode` looks the index up in a fixed array of codes and falls back to `HomeChannelCode` for anything outside 0..GeneralCount. `buildReadRequest` appends an address sub-code for indices 4 to 6, computed by `addressSubCode` as the index minus four. `buildGeneralWriteFrame` switches on the index and picks the settings field by hand: number bytes for 0 and 1, fixed text for 2 and 3, address strings with a sub-code for 4 to 6, a big-endian word for 7, and a single index byte for 8 and 9. The same knowledge is repeated elsewhere. The parser matches on code and size, the emulated unit has its own `statusOffset` and read switch, and `applyAnswer` switches on answer kind.

The cause is that nothing ties a parameter to its layout. I want to move to a shared `Parameters` table of rows. Each row carries a wire code and an optional sub-code (`NoSubCode` when there is none), a format (Number, FixedText, Address, Word, ListIndex) and a member pointer into `GeneralSettings`: `text`, `word` or `index`, depending on the format. `Parameters::atCommand(index)` returns the row or null. Here `parameterCode` becomes a lookup with the same `HomeChannelCode` fallback. The read request appends the row's sub-code if it has one and otherwise still appends the record number once the index reaches GeneralCount. The write frame appends the sub-code and then formats the value according to the row's format. I am not keeping a per-index switch and only swapping in constants, because the point is that the parser (`Parameters::find` by code and sub-code, using `readLength`/`answerLength`), the unit's `statusOffset` and `applyAnswer` all read from the same rows.

Edge cases. The write frame now returns just the header when no row matches, which is the same result the old `default` gave. The byte order for the sub-code must stay as it is: code, direction, sub-code, then the value. That keeps address frames identical to before. Word values stay high byte first, and list indices are still masked to one byte. The order of rows in the table has to match the old command indices, otherwise the UI's command numbering will silently shift.

Other places have to follow. The emulated `RadioUnit` can seed its defaults by running `buildGeneralWriteFrame` for each index over a filled-in `GeneralSettings` and storing the result, so its read answers also come from the table. Its `statusAnswer` uses `Parameters::statusOffset`, and `rowOf` identifies the parameter a frame names. The parser's write-status check goes through the same offset. The Answer kinds need a `kindOf(parameter)` mapping and a `parameter()` accessor for `applyAnswer`.

Tests should pin down that, for every index, the read and write frames are byte-identical to the old ones, and especially the address sub-codes 0, 1 and 2 and the word byte order. They should also check that a write frame goes through the emulator and back through the parser as the same answer kind and value. Finally, an out-of-range index should still give `HomeChannelCode` and a record-numbered read.